The demo take, the benchmark helpers and the shared test support each live in their own top-level namespace (demo, bench and so on), outside the kelvatone namespace that the rest of the code uses, such as kelvatone::io. The project is being tidied so that all of this code sits under kelvatone. Names stay consistent, and short names like demo or bench no longer take up global space where they could clash with other code. The Windows analyse test has to move along with this. It should build against the new namespaces and check the same things as before.

This test reaches the demo helpers by their short namespace: demo::renderTake inside writeTake, demo::midiPart in the WindowsAnalyse fixture's SetUp, and demo::kSampleRate in the two tests that write WAV and FLAC takes. It also uses support pieces such as dir.file, runLinux, runWindows and ToolExit, which probably come from the shared test support. Once the demo code lives in kelvatone::demo and the support code in kelvatone::testsupport, a bare demo:: no longer resolves. The support names would also stop being found unqualified.

I could write kelvatone::demo:: at each call or add a namespace alias. The other files being moved put using-directives for the namespaces they use, such as kelvatone::demo and, in one file, kelvatone::testsupport, at the top, before the anonymous namespace, and drop the prefixes. I'll do the same here so the test files read alike, and so the helpers inside the anonymous namespace see both namespaces. The cost is a risk of ambiguity. This file declares its own kExitBadInput, kStereoRate and writeTake, and unqualified uses of those would become ambiguous if either namespace exports the same names. That needs a check. Another file already ran into this, where a local variable named melody hid melody() and the call had to be fully qualified.

Nothing about what the tests do changes. The same takes are written at the same rates and formats. SameFiguresAsTheLinuxBuild still compares the reports for take.wav and stereo.wav. OtherFormatsNeedTheLinuxBuildOrAConversion still expects the Linux build to accept the FLAC take with status 0. The existing tests compiling and passing as they are is the check I need.